The span code still uses the old all-caps macro-style names for its table size, type range and buffer length: SPAN_ROUTINE_COUNT, SPAN_TYPE_MIN, SPAN_TYPE_MAX and SPAN_BUFFER_RECORDS. Those constants are being renamed to the project's mixed-case style. The span dispatcher, the benchmark and the tests need to use the new names and keep building. Drawing behaviour must not change.

Draw_Span_List walks the span records back from `last` toward Span_Buffer. It asserts that `last` lies inside Span_Buffer plus the buffer's record count. For each record with a non-empty range and a type between the minimum and maximum span type, it calls Span_Routines at index type minus the minimum type. The table itself is sized by the routine-count constant. Those constants are being renamed to Span_Routine_Count, Span_Type_First, Span_Type_Last and Span_Buffer_Records, so every use here must switch or the file stops compiling. The bounds and offsets keep their meaning: the check is still inclusive at both ends, and the index is still the type minus the first type. The assert still rejects a pointer one past the end.

The rename is purely mechanical, so I am not adding compatibility aliases for the old spellings. Aliases would leave two names for one value. The benchmark and both span test files index the table the same way, and one test keeps a std::array of the saved routines sized by the count, so they change together. The clear-colour test now reads Render_Settings.clear_colour instead of Clear_Colour_Word and includes engine3d/render.h. That belongs to a related settings move that I should check elsewhere. The existing tests already pin down the result: dispatching type 14 and the end-marker cases must give exactly the same pixels as before.